The off-screen drawing test for CKeshMemDC draws into a bitmap made compatible with the screen and reads pixels back through the device context. This ties the result to the display the tests run on: its colour depth, whether a screen DC is available at all, and how GetPixel treats a clipped DC. The test should give the same answer on any machine, including headless ones. It must still check that nothing reaches the target until the buffer is done, and that only the clip box is copied.

Right now the test builds a memory DC and gets a screen DC with GetDC(nullptr) to make a 20 by 20 compatible bitmap. It fills that bitmap white and clips it to 5..15. After CKeshMemDC has drawn, it has to call SelectClipRgn(nullptr) before GetPixel can read the corners, and at the end it reselects the old bitmap. The pixel format is whatever the display uses. On a low colour depth or a remote session, pure red and white may not come back exactly, and without an interactive desktop the screen DC itself is a weak point.

I will put the test on the DIB-backed picture helper from the test UI code. That gives me a fixed-format surface I can fill and read straight from memory, so no screen DC is needed. I also no longer have to clear the clip before reading, because reading from memory ignores clipping. The CDC attaches to the picture's DC and detaches before the checks. The picture owns that DC, so the CDC must not delete it, and that also replaces restoring the old bitmap. The clip still goes on through IntersectClipRect on the picture's DC, which is the same DC CKeshMemDC sees.

The assertions stay the same. While the buffer is alive, (10,10) is still white, which shows the drawing is held off-screen. Once it is gone, the diagonal points 5, 10 and 14 are red, and 4 and 15, just outside the clip box, stay white. That edge check is what shows only the clip box is copied. I should check that the helper's read returns a COLORREF in the same RGB order, so the comparisons probably carry over unchanged.